In the rebate confirm step, the amount cells of the total-rebate and mill-allocation grids take any numeric text, even amounts outside the currency range or amounts whose totals overflow. Such entries should be refused as non-numbers are, with the cell staying in editing, so totals and differences can always be computed.

Today each ValidateEdit handler only cancels when the text fails basic::IsNumeric or, in the manual form only, is empty. So "1e20" or "922337203685477.5808" pass, and a huge value in one cell can push a sum past the currency range. The check needs context: the other amounts of the same total. I am declaring two helpers in this header. AmountEntryFits accepts empty text or an amount parsed by Numbers::TypedCurrency, and it sums the raw values of that amount and the others in __int128. That sum must stay within half of int64 max, so both totals and their difference still fit. OtherCells collects the texts of the grid cells that make up that total, leaving out the cell being edited.

Each grid calls this in its own way. The common controls pass column 0 from FixedRows on, plus the calculated rebate box. The allocation grids pass columns 1 to Cols()-1 from row 1. The manual form still refuses empty entries. AmountOf and ValidateForm switch to TypedCurrency so that parsing is the same everywhere. Tests should cover 1e20, -1e20, values just past the range, malformed text like "12,5O", and pasting, in every amount cell.